The source tree is flat: drawing, platform, regular and shell sit side by side. Headers that are pure geometry, app UI, Qt widgets and core platform helpers are all mixed together. Split the tree into geometry, app and platform layers with subfolders, and make the grid drawing tests build against the new header locations.

This test file covers the coordinate grid: its step, its numbers, and the construction drawing it under the figure. Today it includes headers by their old flat paths: "drawing/Drawing.h", "drawing/GridDrawing.h", "platform/Picture.h", and so on. Once the headers move, those paths stop resolving and the test no longer compiles. The layout itself now says which layer a header belongs to. Drawing.h goes under app/drawing because it is tied to the drawing window. FigureDrawing, GridDrawing and WorldMapping are world-space geometry and go under geometry/drawing. Picture, SceneSvg and TextConversion are non-widget helpers and go under platform/core.

I could keep the old paths working by adding more include directories. That would hide exactly the layering this move is meant to make visible. So every include gets rewritten to its full new path: here, in the other tests and sources, and probably in the build file lists, which still need a look. The include order and the test bodies stay as they are. The check is simple: all existing grid tests build and pass with their behaviour unchanged.